When an audio-only file plays with the display disabled, the refresh loop still fires as often as the audio-visualisation rate. Every refresh wakes several threads only to update the position. A few refreshes a second are enough for a time display, and the rest waste CPU and power.

RefreshThread loops by pushing a RefreshEvent, unless one is already pending, and then waiting on refresh_cond for ms milliseconds. It wakes early if abort_request is set. Today ms is p->rdftspeed when the stream is audio-only, or when there is an audio stream and show_audio is set. Otherwise it is 5. The comment explains the rdftspeed choice: position only advances once per audio buffer, so a visualisation-rate refresh loses nothing. But with DisableDisplay set there is no visualisation and no video, so the only thing the refresh produces is a new position. Each wakeup costs three threads.

I'll add a higher-priority case: audioOnly together with p->DisableDisplay gives 100 ms, which is ten refreshes a second and enough for a clock. All other cases keep their current values. The existing ms > 0 guard still applies. The audioOnly computation is unchanged. A test should check that an audio-only stream with DisableDisplay waits 100 ms, and that enabling the display or adding live video brings back the old interval.